When the server breaks off the update page partway, the update check judges whatever arrived as if it were the whole page. A truncated page that happens to contain an older build marker shows "current". A newer build or a "404 Not Found" text shows an offer or the hint lines. A cut-off transfer should count as a failure, like a timeout or no connection.

Today the update check's Fetch knows only whether a response came, whether it timed out, the status and the body. A page that stops short of its promised length is indistinguishable from a complete one, so judge reads the marker from the fragment. That can yield "current", a newer-build offer or the 404 hint. The HTTP layer is probably able to report a broken transfer as an error. I want that carried into Fetch as a separate broken-off state, and I want judge to treat it as a failure before looking at the body. The deliberate stop at kMaxPageBytes must not count as broken off. Reading a huge page only up to the cap is intended, and the read-limit case in the screen tests still relies on it.

In the judge tests I'm adding truncated fetches to the "failed fetches are never current" table. They cover an old build, a newer build and a 404 body, each with status 200 or 404 and a body that would otherwise decide the outcome, and all must end up Failed. The table's existing no-connection, timeout and error-status cases stay as they are.